The unit tests for the main window's pure logic have grown more than they need to. Several tables repeat cases that check the same path as a neighbouring row. The long-press behaviour is spread over two tests that set up the same object. The result is a slow read: it is hard to tell which row guards which rule. I want the suite trimmed to one clear case per behaviour, with the click-stops-the-press rule folded into the delay test. Every rule that is tested today must still be checked, so that nothing real loses coverage.

The tree-menu table currently has a second category-in-a-group row, for node 9 at depth 3. It sits next to the node 6 row, which already produces the same plan. There is also a false row for node 3 with groups. The no-groups rows further down cover that node, and the false case is already shown by node 6. The unit-menu table has the same kind of overlap. One number-system row differs only in a flag that the other rows already vary. The other is a constants row on the "add" side, which duplicates what rows 6 and 7 show about the empty-space plan. I plan to drop these rows and leave the remaining rows and their comments as they are.

The long-press tests are the bigger item. OpensAfterTheDelayDividedByTheInterval runs each delay from the cases table through start and then ticks+1 ticks. It expects ticks-1 zeros, a single '1', and after that nothing: running and count both end at zero. A second test, AClickStopsAndTheNextPressCountsAfresh, checks a different rule. It runs a 500 delay for three ticks, then stops. One tick after the stop does nothing, and a fresh start needs a full five ticks. That second test also covers only one delay, so its rule is never checked against the odd cases such as 550, 599 or 50.

I plan to merge the two tests rather than keep both. Each case will first start the press and tick ticks-1 times, which is one tick short of opening. Then it stops the press and records one tick, which must be '0'. After that it starts again and runs the original ticks+1 loop. The expected string then becomes ticks zeros followed by "1000". The first zero is the tick after the stop. The next ticks-1 zeros, the '1' and the trailing '0' come from the fresh press. The last two characters are running() and count(). Stopping one tick before the menu would open is the sharpest form of the click rule. If stop() failed to reset the count, the fresh press would open early, and the string would show that.

The edge cases this leaves in place need a check. For delay 100 and delay 50, ticks is 1, so the first loop does not run at all. The press is started and stopped at once. That still tests that stop resets the count and that a tick after stop returns false. I keep the comment, reworded to describe the stop-and-restart step.

The file-filter table has two Windows filter strings that differ only by the trailing '|'. I intend to keep the one with the trailing separator. Whether the other form still deserves its own row probably needs a look at how the converter splits the pipes. If it handles a missing final separator along a separate path, I would keep that row instead of cutting it.

The same clean-up is happening in the layout, view-logic and options-preview tests. It is consistent with this work, but nothing here depends on it. What the merged long-press test must pin down is this: a stopped press never fires, and a restart always waits the full delay for every delay in the table.